The request decoder source, like several neighbouring files in the directory service, client facade and service code, is laid out inconsistently. Some statements are wrapped near 100 columns while others run well past that. Short switch cases are spread over two lines in some places and kept on one line elsewhere. Trailing comments and blank lines drift as well. Every edit therefore drags unrelated reflowing into review. I want these files to match one formatting style throughout, with the wider line length and one-line short case labels, and no change at all in behaviour.

The decoder file behaves correctly today; only its layout is the issue. The kRequestSize table packs two sizeof entries per line, wrapped at a narrower width. endpoint_char and valid_reply_server break their boolean chains at points a wider limit would not need. The switch in check_fields puts each case label on its own line with the return below it. comm_dir_request_size splits a short ternary across two lines. Other files touched alongside show the same pattern, and one in the service code has the opposite problem: two CHECK_CONNECTION assignments that run past the wider limit.

The cause is probably that these files were last formatted under an older, narrower setting, or by hand, while newer code follows a 120-column style with short case labels allowed on a single line. The mix means anyone who runs the formatter on a file they touch gets a pile of unrelated churn. I would rather pay that once, in a change that does nothing else, so later behavioural changes stay readable.

I will apply the project's formatter rather than hand-edit, because hand-edits would likely disagree with the tool again on the next run. The result for kRequestSize is one entry per line, aligned under the first entry, just after the opening brace. That is longer, but each function id's size now sits on its own line, which makes the table easier to check against the function id order. The check_fields cases collapse to one line each. The boolean chains and the ternary in comm_dir_request_size join up or rebreak at the new width. I will not reorder entries, rename anything or touch any condition. The goal is that the compiled result is identical.

Edge cases are about making sure nothing slips in besides whitespace. In kRequestSize the order and count of entries must stay exactly as they are, because the table is indexed by function id and sized to COMM_DIR_FUNC_COUNT. In valid_reply_server the operands of the && chain must keep their order, since the later checks rely on terminated(name) having passed first. The ternary must still send COMM_DIR_FUNC_DAEMON_STATUS to sizeof(COMM_DIR_STATUS_REQUEST) before kRequestSize is indexed. In check_fields the default still returns 0.

The same pass belongs in the other files that share the style. These are the client facade's signature constants, trace_failure, reply_word and service_link. In the service they are the may_wait, handle and handle_operation switches and the two CHECK_CONNECTION reply lines, which get wrapped because they are now too long. In the request header they are the trailing-comment alignment on comm_dir_request's members and a doubled blank line. In the operation-opening code they are the comm_dir_operation construction and the count_if in room_to_open. I still need to look over the rest of the tree for files that would reflow too, and decide whether to include them now or leave them for a follow-up.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing decoder and service tests still pass untouched. The strongest guard would be running the formatter in check mode over these files and expecting no output. If the project has a format check in its build or CI, these files should now pass it and keep passing.